The line grid that backs the preview and the exports keeps every row as a list of separate strings. Large reports pay one allocation per cell plus one for each row's list. That makes big grids slow to fill and heavy in memory. I want each row held compactly while the grid behaves exactly as before:

- Every cell, whatever characters it holds and however long it is, comes back unchanged.
- Changing the column count still truncates or pads each row.
- Out-of-range access still fails the same way.
- Callers that read whole rows still get each row's cells.

Right now `LineGrid` keeps `m_rows` as a `std::vector<QStringList>`. `fitted` resizes each incoming list to `m_cols`, padding with empty strings. `cell()` hands back a const reference into that storage, and `rows()` exposes the whole vector by reference. Each row therefore costs a list allocation plus one string per non-empty cell. For grids with many rows and columns, that allocation count is the expensive part, not the text itself.

I want one allocation per row, so I'll pack each row's cells into a single `QString`. A plain join on a separator won't do: cells may hold any character, including the column separator, because `addItem` restores protected cells. Instead each cell gets a length prefix followed by its text. A length below `0xFFFF` fits in one character. The value `0xFFFF` is reserved as a marker for a longer cell, followed by the length's high and low 16 bits in two characters. Because the length comes first, the cell's content is never inspected, so an empty cell is simply a zero character.

I considered one string for the whole grid with an offset table. I'm keeping per-row strings instead, because `setCols` can rewrite each row independently and `push_back` stays trivial. The buffer is reserved up front, sized at each kept cell's text plus three characters of worst-case header, plus `cols` for the padded empties. It is then squeezed, so no slack is left behind.

Packing itself does the old fitting: it emits exactly `cols` cells, padding missing ones with empty strings and dropping extras. `setCols` becomes unpack-then-repack, which is fine since resizing is rare. Decoding goes through a small visitor that walks the prefixes and can stop early. `cell()` stops at the wanted column, `unpackCells` collects every cell, and the range check and its `Failure` message stay as they are. `cell()` can no longer return a reference, so it returns by value. `figure` must then hold its own copy instead of a `const QString&`.

The API change ripples outward. `rows()` now has to build a fresh vector of lists, a full copy of the grid, so I'll document it as meant for small grids. I'll add `row(r)` returning one unpacked row. Every caller that indexes `rows()[r]` inside a loop would otherwise rebuild the entire grid per row or per cell. That covers the workbook limit check, the xlsx row writer, template append and the fuzzer, and each must switch to `row(r)`. A test that only counts rows should use `Rows()` rather than materialising them. I still need to look for any other place that held onto the old references.

Tests should cover several cases:

- Round-trip of arbitrary cells through `addItem`, which the fuzzer already checks per cell and per column count.
- `row(1)` returning the expected texts, including the empty cell.
- `setCols` growing and shrinking, with `row(1).size()` matching the new count.
- A cell longer than 65534 characters, which exercises the escaped three-character header.
- A cell whose text itself contains `0xFFFF`, to confirm it isn't misread as a marker.